In the profile screen, a player who clicks Delete or Reset on a profile and then presses Return can lose the profile. The confirmation box opens with the safe answer selected, but the mouse pointer is still where the opening click left it. Return should always give the safe answer: the profile keeps its name, its story progress and its save file, and the screen goes back to waiting. The keyboard should never destroy a profile unless the player has deliberately moved to the destructive choice.

An existing test already checks that the delete and reset boxes open with the safe answer selected. It only checks how the boxes open. It never presses Return with the pointer left where a real player leaves it. My guess is that Return currently acts on whichever button is under the pointer, or that the pointer position takes the selection away from the safe answer after a few frames. Either way the keyboard answer depends on where the mouse last was. I still need to trace how `CMenuPerfil` resolves Enter while the box is open, and fix it so that Return follows the keyboard selection and not a hover left over from the opening click.

I'd rather make the keyboard selection win for Return than move the safe answer's button away from the pointer. Moving buttons around would only hide the problem in one layout.

The test should reproduce what a player does. It creates a profile named "Ida" in slot 2, advances its story and records both its progress and the contents of Perfil2.SVG. Then, for each of the two boxes, it clicks the button, waits five frames and presses TECLA_ENTER. It then steps frames until the state returns to ESTADO_ESPERA, with a cap so a hang fails instead of spinning. After that it checks that the name, the progress, the saved file and the MENUPERFIL_BUT_Nombre2 button are all unchanged. Running the reset case after the delete case also shows that cancelling the first box leaves the screen usable. Separately, I'm adding the language, profiles and extra-modes screens to the keyboard walk test so that Return and navigation are exercised on those screens too.